In the SEPA payment-order export test, the optional xmllint schema check hangs off an unbraced `if` whose body spans two lines. Readers and formatters can misjudge what the condition guards. Make the conditional's extent explicit without changing the test's behaviour.

The test SepaFileNamesTheExportedAccountAsItsDebtor ends with an optional step. If QIR_SAMPLES_DIR is set, the pain.001.001.02.xsd file exists, and `xmllint --version` succeeds, it validates the exported file against the schema with an EXPECT_EQ. That EXPECT_EQ wraps its arguments over two lines, and the `if` has no braces. Only the indentation shows that the expectation belongs to the condition and that `EXPECT_TRUE(form.close())` runs unconditionally. That is easy to misread. It is also fragile: a line added under the `if` later would silently fall outside it.

I'll put braces around the body. I'm not restructuring this into an early return or GTEST_SKIP, because a skip would wrongly mark the whole test as skipped when only the schema check is unavailable. The close assertion still has to run. Behaviour stays the same: the xmllint call only runs when all three preconditions hold, and everything else runs regardless. No new test is needed.